Opening or migrating the database currently builds the competitor search index as part of schema setup. It creates the terms table and the sync_meta columns for the register's size and term rule, and it counts and fills them right away. With a large register this is probably a long write on every open. The schema step should only do the migration. The index should be built later by the sync engine, and the schema tests should show this.

Right now the schema tests expect `ensure_schema` to produce the index on its own. A fresh file lists `competitor_terms` among its tables. A migrated file's `sync_meta` ends with `competitor_count` and `competitor_terms_rule`. After the `sync_meta` row is deleted, calling `ensure_schema` again is enough to bring the count back to "2". I want the schema step to stop owning the index. The header already points to register_index.hpp for the stamp and marks. It also describes `index_register` as writing a bounded batch at a time and requiring the terms table to be present. So building moves to the sync engine, which probably does it through the long-write path.

For the tests, the fresh-file table list drops `competitor_terms`. The migrated `sync_meta` columns stop at `highest_local_seq`. Right after migration, `register_index_ready` must be false, which pins down that nothing was built. After that I call `rebuild_register_index` and assert it succeeds before the existing row checks run. I do this because later assertions read `competitor_count`, which the rebuild has to supply.

The lost-size case changes the same way. After deleting `sync_meta` and calling `ensure_schema`, `register_index_in_step` must be false. Only the rebuild brings the count back to 2, so the comment now says "next build" rather than "next start". I still need to check how the sync engine's first cycle calls the rebuild, so that an empty store starts in step. The search-identity test already depends on that call.